Each HUD step looks up the unit of every strike-team slot many separate times: when choosing the current unit, marking hover, scanning the selection, checking for special pickers and collecting tags. The step should read each slot's unit once and reuse it, with the same resulting behaviour.

Today Step calls ChooseCurrent, MarkHover and ScanSelection. ChooseCurrent and ScanSelection each loop over VNHUD_SLOTS and call UnitOf for every slot, and MarkHover calls UnitOf for the hover slot. MarkSelection loops again to find the ZR_0 troopers for the special-picker lock, and CollectTags calls UnitOf inside a nested loop, so it does slots-squared lookups. Nothing in the step creates or removes a unit before the buttons run. That means one snapshot of the slot units, taken at the start of Step, gives the same answers. I'll add a small TEAM array filled by TeamUnits in the header and pass it by const reference. I'll keep a no-argument ChooseCurrent and ScanSelection that build their own snapshot, so the other callers stay unchanged. The special-picker check moves into the selection scan as a new SELECTION field, so MarkSelection doesn't need its own loop.

Edge cases: the old UnitOf(best) and UnitOf(iHoverSlot) were called with -1 or other indexes outside the slots. An array can't be indexed that way, so best below zero must give nullptr, and the hover slot needs a range check. A test should show that the current unit, the selected count, the hover lock bits, the special-picker lock and tag pickup match the old behaviour, including when nothing is selected and when nothing is hovered.